The NSBezierPath header doesn't match the project's formatting style. Its access specifiers sit at column zero, and a trailing comment in the NSBezierPathElement enum is padded with extra spaces. The file should be reformatted to match the rest of the codebase so that formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares the NSBezierPathElement enum and the NSBezierPath class. The `public:` and `private:` labels are flush left. The `// cubic` comment on NSBezierPathElementCurveTo is aligned with a run of spaces, while its neighbours carry no comment at all. The project's formatter probably wants access modifiers indented by two spaces inside a four-space class body, and a single space before a trailing comment. This looks like a formatter pass across files, since the tests are also being reflowed: a one-line for loop in the oval test gets split so its body sits on its own line.

I'm keeping this to whitespace only. I won't rename anything or touch the enum values, declarations, the path_ member or the defaults, so nothing about layout or semantics moves. No new test is needed. The existing BezierPath tests, including the oval element-count and bounds checks, should still compile and pass unchanged, and that is what confirms the change is purely cosmetic.